MxPro amplification exports that a text editor saved as UTF-8 with a byte-order mark, or re-saved as UTF-16, need to import like plain files. Today the test suite still lists a leading UTF-8 byte-order mark as a malformed export. Text files should be read by their encoding, with the mark accepted rather than rejected, so exports opened and saved elsewhere still load.

The malformed-export list in this test file still has the case "a first line with a byte-order mark", where EF BB BF comes before "Amplification Plots\r\n" and format1 is expected. That expectation holds only while the reader handles the raw bytes and the mark becomes part of the first line. Once text files are read through the new encoding layer, which recognises UTF-8 and UTF-16 byte-order marks, detects UTF-8 from the whole file's bytes and otherwise takes one byte per character, a marked UTF-8 export is a valid file. Keeping the case would assert the old behaviour, so I drop it. The other first-line cases still fail as before: a trailing or leading blank, and a lone CR.

I don't add the marked form back here as a passing case. The new encoding test covers it, since it runs the MxPro export fixture through every form (UTF-8, UTF-8 with mark, UTF-16LE, UTF-16BE, Latin-1). That test should check that the lines and positions are identical whether they are read as wide text or through the byte view with AssignText.